The benchmark suite only times plain schedule runs: monthly and weekly loans, one with extra payments, the longest weekly term, and cent rounding. The engine can now apply rate changes in both "New payment" and "Same payment" modes, and the baseline follows them too. It can also solve for the rate or the term. None of these paths is timed, so a slowdown in them would go unnoticed. I want benchmarks that cover a long loan with many rate changes of both modes, and solving for the rate and for the term. A refused run should be reported, not timed as if it succeeded.

Today every schedule benchmark goes through the existing runSchedule helper, which measures a run built from the loan terms alone. That path never reaches rate changes or solving. Rate changes make the amortization loop check the rate track on every row. A "New payment" change also recomputes the level payment, and a "Same payment" change lifts the scheduled end, so the loop runs until the balance is cleared. The baseline repeats all of this. Solving for the rate or the term is a search, and its cost depends on the number of payments. The heaviest case the engine accepts is the longest weekly term, so that is where I want the rate-change timing.

I write a separate benchmark on runLoan with a LoanRun rather than stretching runSchedule. The helper's shape suits calculateSchedule, and the new inputs live on LoanRun. runLoan returns a four-way outcome. The benchmark skips with an error unless it gets a ScheduleResult, because a refused run returns early and would look misleadingly fast. I record the row count as a counter, so any change in the timing can be read against how many rows were produced.

The changes come from hundredRateChanges. It places 100 dates evenly across roughly months × 30 days from kFirst, at fractions (k+1)/101, so no change falls on the first day or past the end. The changes alternate: 7 % with "New payment", then 6 % with "Same payment". That exercises both modes and the baseline's copy of them. The order also matters for the edge cases. A "Same payment" change lowers the rate from the 7 % that the previous "New payment" levelled for. The payment therefore stays above the interest, so the run is not refused for that reason, and the loan shortens rather than lengthening. Row numbers are checked shorts, so running past the scheduled count could otherwise risk overflow. The longest term and the changes are static locals, so they are built once and not timed.

For solving, I use BENCHMARK_CAPTURE to time solveRate in two cases. The first is a 30-year monthly loan: 100000 at 599.55 over 360 payments, 12 per year. The second is the long weekly one: 250000 at 1400 over 32767 payments, 52 per year. Each case skips with an error if no RateSolution comes back, because a failed solve would not measure the search. For solveTerm, I take weekly terms with the term unit set to years and solve for 250000 at 1400. The outcome is passed to DoNotOptimize without checking it, so I should confirm that this pair actually solves. Solve.h has to be included.

As for units, the hundred-changes run reports in milliseconds like BM_LongestWeekly, and the solves report in microseconds. These are benchmarks, not tests. The one thing they must guard is that the timed runs really succeed, which the skip-with-error checks do for everything except the term solve.